The generator and filter operators read their parameters by bare slot numbers, such as the second or fifth integer. Nothing ties a number to the parameter it means, so readers have to cross-check against each operator's parameter list. The output allocation also assumes, without saying so, where the size parameter lives. Reordering or adding a parameter is therefore error-prone and easy to get silently wrong. Each parameter read should name the parameter it means, and the size slot should be stated explicitly. Every operator's output must stay exactly the same for the same inputs.

Today every generator here (Checker, Circle, Rectangle, Fill, Gradient, Webpage) calls AllocateGeneratorOutput() with no arguments. It then pulls its settings with calls like ctx.Int(1), ctx.Int(2) or ctx.Color(1). Circle's outer radius is slot 4 and its inner radius slot 3. Gradient reads min and max positions from 1 and 2, intensities from 3 and 4, and the error-diffusion flag from 5. Rectangle pairs slots 1 with 3 and 2 with 4 for its two axes. None of these numbers says what it is. Since the generators start at slot 1, the allocator presumably takes the output size from a fixed slot of its own choosing, probably 0. That is a second unstated convention.

The cause is simply that the slot layout lives somewhere else, in the operator's parameter description, and the execution code repeats it as literals. Each operator has its own layout, so the same number means different things in different functions. The filters in another file start at 0 while the generators start at 1. I want one place that names each operator's slots. The exec code should refer to those names.

I plan a shared header, engine/param_slots.h, with a namespace per operator under params, such as params::Circle or params::Gradient. Each holds constants like kPosX, kOuterRadius, kIntensityMin and kErrorDiffusion. Every exec function opens with a short alias, namespace P = params::Circle, so reads become ctx.Int(P::kOuterRadius). I prefer this to per-file enums or comments next to the literals. A shared header can probably also be used by whatever registers the parameter lists, so the two sides cannot drift apart. Comments would keep the numbers and still rot. For the size, I make AllocateGeneratorOutput take the slot explicitly, as P::kSize, instead of keeping its built-in assumption. Webpage uses nothing but the size, yet it still gets its own namespace so that it passes P::kSize like the rest.

This touches more than this file. AllocateGeneratorOutput's declaration and definition change, and every generator caller has to pass a slot. That includes Maze, Motion and Points, whose seeds, iteration counts and lengths also get names, and Text, whose position, font size, letter space, style, format, font and AA sampling get names. Filters such as BrightnessContrast, Clamp, Colorize and ColorVar switch to named slots too, even though they allocate nothing. Helpers that take a slot, such as ParamInRange and Circle's scaled lambda, already take an int, so named constants drop in unchanged.

The one real risk is a constant with the wrong value, which would quietly read a neighbouring parameter. Each constant must equal the literal it replaces: Circle's kInnerRadius must be 3 and kOuterRadius 4, Rectangle's kSizeX must be 3 and kSizeY 4, Gradient's kMax must be 2, and every generator's kSize must match the slot the allocator used before. Text needs the most care because its slots run up to 9. Nothing else about behaviour should move. The clamps, the swaps and Gradient's fixed KRandom seed stay as they are.

A test should pin down the outputs, not the names. Each generator and filter should run with fixed, distinct values in every slot and match its pre-change pixels exactly. Distinct values matter because swapped constants would otherwise go unseen. Checks that compare each slot constant with its registered parameter index would also catch a future reorder early.